SSH logins fail against servers that need more than one method in sequence, such as a password followed by a one-time code or a PAM question (for example a server with `AuthenticationMethods password,keyboard-interactive`). After the first method is accepted, the client stops instead of asking for the next one. The client should keep prompting through each method the server asks for on the same connection, so that these servers can be reached.

Right now `ask_person` reads `ssh_userauth_list` once. It picks password if that is offered, otherwise keyboard-interactive, and returns whatever that single attempt yields. When the server accepts the first factor and answers with a partial success, I think `ask_password` or `answer_questions` return `Step::Partial`, and `ask_person` passes that straight back up, which ends the login. The fix is to loop. After a partial success I re-read the method list, because the server narrows it to what it still wants, and run whichever method comes next. I stop on an error, on any step other than `Partial`, or when neither method is offered, which leaves the step at `Refused`.

I cap the chain at a small `max_factors` (4) so a misbehaving server cannot keep us prompting forever. If the cap runs out while steps are still partial, the result is `Refused`. Each round adds its method to `tried`, so an entry can repeat. Password still takes precedence over keyboard-interactive in each round. A test against a real sshd with `AuthenticationMethods password,keyboard-interactive` should pin down that the connection ends up Connected after exactly two prompts: our own password prompt, then the server's "Password:" question.